The setup backup, compare and restore work takes the instrument's port and slave address from shared global link settings. It should instead act on the instrument the files form was opened for. That way, several instruments, or a test, can each use their own address without touching globals.

Today SetupIo gets only the InstrumentLink. The files form and its tests fill in the slave address through the global LinkSet[linkslot::Address], and the tests reset a global register image and set that slot to 1 before each run. That ties every backup or restore to whichever address was last written globally. I'll give SetupIo a LinkTarget reference next to the link. The small port() and slave() accessors read target.port and target.address afresh on each request, so a changed target is picked up mid-job.

I keep a reference rather than a copy on purpose. The target has to outlive the SetupIo, so I still need to check the lifetimes. SetupJob will need the same new argument. FilesForm takes the Instrument and stores its target(), and it also uses target.address in the backup header. The tests should pass a LinkTarget with address 1 and no longer touch the globals. Backup, compare and restore must still round-trip byte for byte.